The doctor report's "Wire trace" section never shows what was actually sent to and from the programmer during the checks; it appears to end up "(none)". The report should include the USB traffic of the doctor run. Any trace the transport had before should be restored afterwards.

Right now diagnosisReport prints the trace from ReportFacts, and the doctor command fills its DoctorContext with an empty trailing field. That field is probably where the trace text was meant to come from, so nothing real reaches the report. Doctor::run has early returns when the programmer is unusable or the chip is missing. So I want a scoped object that points TUsbBulk at a fresh WireTrace writing into a tmpfile. It puts back the previous trace in its destructor on every exit path. I split the checks into runChecks, so that run can read the text before the scope ends and store it on Diagnosis. The report then reads diagnosis.trace, and the extra DoctorContext field goes away. Whether ReportFacts still needs its trace field is worth a look.

There are some edge cases. If tmpfile fails, the previous trace stays in place and text() returns empty, so the report says "(none)". The destructor restores the trace before it destroys the WireTrace and closes the file. text() flushes, rewinds, reads, and then seeks back to the end, so any later writes still append. A test should run doctor on a fake transport and check that the report contains the traffic and that the earlier trace is restored.